The single-item commands in the main window (sending a file, checking what was sent, keeping a safety copy before a change, putting a copy back, receiving) fail outright when the MIDI service drops one message. On a busy machine this happens now and then, and a fetch or send cannot ask again for one block in the middle. The backup job already tries an item once more when the link fails, but the window's commands do not. They should try the whole item once more from its start and say on the status line that they are doing so.

Today the retry lives only in the backup job. JobRun::item loops over attempts and consults an isLinkFailure helper in the backup code: it treats an EkSysExException Timeout, a MidiSystemError, or a SongSlotEmptied whose cause is one of those as the link's failure. On the first attempt, if the failure is the link's and no cancel is requested, it loops again. Otherwise it records the failure, marks the outcome as retried when the failed attempt was not the first, and sets linkLost_. The window's commands have nothing like it. So I am moving isLinkFailure into the transfer layer and building a withRetry there that both callers share. It runs the transfer and, if the failure is the link's and no cancel is pending, calls a beforeRetry hook and runs it once more. It returns whether it retried. JobRun then uses the hook to set outcome.retried. The window uses it to reset the progress bar and have the frame note the retry.

The tricky case is SongSlotEmptied. A song send deletes the old song first, so if the first try emptied the slot and the second fails with some other error, the caller must still learn that the slot is empty. The send path keeps emptiedSongCopy only when it catches SongSlotEmptied. So on a second failure after an emptied first try, I rewrap that failure as SongSlotEmptied, passing cancelled as true when it is platform::Cancelled. If it is already SongSlotEmptied, I leave it as it is. The item's own failures and the user's cancel are never retried.

Tests should pin these down: exactly one retry on a timeout; no retry on a non-link error or while a cancel is requested; the emptied-slot rewrap, including the cancelled flag; and JobRun's retried flag surviving failedItem.